When named files are extracted from the console and one fails mid-copy (damaged archive, work folder full or unusable), the error does not say which file it was. It should name that file. A failure before any entry starts, such as an unreadable directory, should give only the reason.

Today ConsoleExtraction remembers an entry's name only at the Placing stage, in placing_. ArchiveDamaged, WorkFolderFull and WorkFolderUnusable fall to the default branch of TextOf, which prints EXTRACT_FAILED_TEXT with the system reason for failure.path. So a named file that breaks while being copied is never named. The same text also serves a failure before any entry has begun. In a multithreaded run there is no single "current" entry to name anyway, because Copying comes from the worker threads.

For named files I make the run one-threaded in ExtractCommand, since those quiet runs take files one after another. Then the quiet callback can record the name at every stage in a plain string, renamed inHand_. Progress runs still record it only at Placing, which the existing comment says arrives in order. An atomic entryStarted_, set on Copying or Placing, tells a pre-entry failure apart. That failure gives the bare text when systemError is 0, otherwise the text plus the reason. After an entry has started, quiet runs add the file name and progress runs keep the reason alone. Tests should pin those three cases for the three failure kinds.